When an invoice, deposit invoice or credit note is saved, whether on save, on quit or when a reload offers the unsaved invoice first, the journal entry is written before the document is archived. If archiving then fails, for example on a full disk, the journal keeps an entry for a document that was never archived. A second attempt adds the same entry again. The journal should list only documents that were actually archived, and should look exactly as it did before any save that fails.

Today WriteJournalFacture calls WriteJournal(sender) and then m_archive(kind, sender) as two separate steps. In other files, ClasserQUIT and offerCurrentDocument follow the same order. WriteJournal appends the entry and throws ProgramError only before the journal changes. A ProgramError from the archive writer therefore escapes after the entry is already on disk, and the next save appends a duplicate. Reordering to archive first and journal second would move the problem rather than fix it: a journal failure would leave a document archived but not journaled. I would rather keep the order and undo the journal on failure.

So I'll add WriteJournalThenArchive(sender, archive). It reads the journal's bytes with TextFile::loadBytes, but only when GetPathJournal returns a path. It calls WriteJournal, runs the archive callback, and on a ProgramError writes the saved bytes back with saveBytes and rethrows. If the restore itself fails, the message is the archive error plus the restore error. If the journal had no readable bytes, nothing is restored. Devis and the no-journal cases in the other callers keep archiving directly. Tests should simulate a full disk on each path (save, quit, reload), check that the journal and archive bytes are unchanged, and repeat the failure to rule out a duplicate entry.